The test helpers that build channels and settings all share a generic "spec" name. In the link-rule and radio-ID tests, the struct that describes a channel to create, its parameter and the map of named entries all use it, and a settings test elsewhere uses the same word for a different record. Readers can't tell from the name what the record describes, and the suffix suggests these test fixtures share something when they don't. I want each helper named for what it holds, and the touched test files brought in line with the formatter, with the tests behaving exactly as before.

In this test file, a small aggregate called ChannelSpec describes a channel to build. It holds the eep flag, a type number, the rx and tx EEP lists, the processed channel types, and the rx and tx MSC masks. AddChannel takes one, creates a TProjectDeviceChannel, fills in the library channel's UID, index, type, masks and processed types, copies the EEP lists when the library channel is an EEP channel, and adds the channel to the device. The LinkRule test keeps a map from names like "rocker", "sensor" and "MSC receiver" to these records. It loops over the map, puts each channel in place and records its UID. The record's variable, the parameter and the loop binding are all called spec or specs.

The trouble is only the name. "Spec" says nothing about what the record is, and a settings test elsewhere uses the same suffix for a struct describing a parameter setting. These two records have nothing in common beyond being test fixtures. A shared suffix makes them look related, and a bare "spec" could be read as a reference to some specification the code has to conform to. What the channel record really holds is the shape of a channel: its kind, what it sends and receives, and what it processes. So I'm renaming it ChannelShape and renaming spec, specs and the structured-binding name to shape and shapes to match. The settings helper gets a name of its own in the same pass, so the two no longer echo each other.

I considered leaving the struct name alone and only adding a comment, or using one shared generic name across both files. A comment doesn't help at the call sites where the type is read. A shared name would bring back the same false link between unrelated records. I'm also keeping these as file-local structs in the anonymous namespace rather than moving them to a common test header, because each one is used only in its own file.

The rename must not change behaviour. The field order of the aggregate stays the same, so every brace-initialised entry in the map still lines up with the same members: eep, type, rx, tx, processes, rxMask, txMask. I'm not touching any values in the map or in the radio-ID case table. While I'm here I'm running the formatter over the file. It respaces one entry in the Case table and rewraps the EXPECT_EQ call around RadioIdToUint32 and ChannelRadioId so the long argument list sits on a single continuation line. That's whitespace only, and the streamed diagnostic with the hex base and type still follows it. In the settings file the formatter also puts unordered_map in alphabetical order after string in the includes, which is harmless.

Because the names are local to an anonymous namespace, nothing outside these files can refer to them. Still, I'll search the test sources for any other uses of the old identifiers in case one was copied elsewhere. In the settings helper every field access has to move to the new parameter name, and the continuation line of the user-level ternary has to be re-aligned under the longer name.

No new test is needed. The check is that the existing link-rule, radio-ID and settings tests compile and pass with the same outcomes as before. Since the data tables stay the same, any difference would point to a mistake in the rename rather than a change in the code under test.